On GNOME, typing into every program needs part of Runeboard's setup done on the desktop first. The settings window never says whether that is done, and it gives no way to finish it. The General tab should show the current state in both languages. When the setup is switched off, it should offer a way to turn it on, and it should say when the user must log in again or why something failed.

SettingsView builds GeneralTab from only the localization and keyboard state, so the tab has nowhere to learn about the desktop's setup. PlatformServices now holds an optional TypingSetup, which is empty where nothing needs setting up. I pass it through as a nullable TypingSetup pointer with a nullptr default, after hotkeyManager and before parent. That keeps callers and tests that don't care compiling unchanged, and I can avoid a reference, which would force every platform to supply a fake.

GeneralTab adds a TypingSetupRow, with a divider in front, only when setup is non-null. It forwards retranslate to the row, and it exposes typingSetupRow(), which returns null otherwise. The header comment has to mention the new row.

A test should cover each state. The row should refresh on show, have distinct and non-key text in en and ru, and show the shell's error for Failed. The turn-on button should be visible only when the state is Off. Turning on should run after the click's own event, then either move to RestartNeeded or stay Off with the failure text shown.